Stored forms that set a smooth message dialog's text shadow fail to load. A TDcSmoothMessageDialog carrying HTMLText.ShadowColor or HTMLText.ShadowOffset is rejected, or loses the shadow. These properties should be read from the form description so dialog text keeps the shadow that suits its background.

RegisterSmoothPanelAndDialog registers a handler for each property the reader accepts on the dialog type. For the nested HTMLText object it covers only HTMLText.Text, which goes through SetText. ShadowColor and ShadowOffset have no handler, so a form that sets them does not load cleanly. The fix is two more handlers next to the Text one. They assign d.HTMLText().ShadowColor from DfmColor and ShadowOffset from DfmInt. These look like plain fields, not setters, so I assign them directly the way the test reads them back. Dropping unknown properties silently would be wrong, because the shadow is part of how the dialog looks.

The rich label and check box also need ShadowColor and ShadowOffset registered, but that is done separately in the rich-text registration. The test should load a form whose dialog sets clBlack and 1 together with Caption and Margin. It should then check that the read succeeds and that both shadow values and Margin = 20 come through.